Scripts can read `current_time`, but the other clock variables that games expect are missing. These are `current_year`, `current_month`, `current_day`, `current_weekday`, `current_hour`, `current_minute` and `current_second`, so any game that shows or checks the date cannot get it.

Each of them should give the matching part of the present date and time. Month should run 1 to 12, the year should be the full year, and weekday should count from Sunday. The values must follow the time zone the game chose, local or UTC, so a game that switches zones sees consistent results.

The builtin table currently registers `fps`, `fps_real` and `current_time`, then goes straight on to `event_type`. `current_time` returns milliseconds from `GetTimeMicros() / 1000`, but nothing exposes the calendar fields. A script that reads `current_year` or `current_hour` has no builtin behind it. Builtin ids are handed out in table order, so where the new names go matters. They belong directly after `current_time`, and the ids that follow shift accordingly.

All seven variables are the same operation: read the present time broken down into a `std::tm`, pick one member, maybe add an offset. Seven hand-written getters would repeat that body. I'll write one template getter parameterized by a pointer to an `int` member of `std::tm` and an integer offset:
- `tm_year` takes +1900.
- `tm_mon` takes +1.
- day, weekday, hour, minute and second take 0.

For the reading itself I'll go through `Date_CurrentTm` rather than calling `localtime` or `gmtime` directly, because it already honours the zone chosen with `Date_SetTimezoneLocal`. That keeps these variables in agreement with the rest of the date functions. If the clock cannot be turned into a date, the getter returns false instead of producing a garbage number.

Each variable reads the clock on its own. A script reading minute and then second can therefore straddle a boundary; that is inherent in separate reads, and I won't try to cache a snapshot. `tm_wday` already counts from Sunday as 0, so weekday needs no offset. I should not assume seconds stop at 59, since `tm_sec` allows a leap second.

The test has to live with the same straddling. For each zone, UTC and local, I'll take a `Date_CurrentTm` reading, read all seven variables, take a second reading, and retry unless both readings agree on hour and minute.
- Once they agree, year, month, day, weekday, hour and minute can be compared exactly with the later reading.
- The second can only be at most the later reading's seconds.
- Month is also checked to lie within 1 to 12.

Comparing only against `Date_CurrentTm` would be circular, so I'll also check the UTC year against `gmtime_r` on `std::time`, which is an independent source. Afterwards I'll call `Date_Reset`, probably to restore the default zone so later tests are not affected. While here, I'll pin `current_time` down as a whole number of milliseconds that does not go backwards on a second read. The test file needs `<cmath>` and `<ctime>` plus the date-time header.

The existing test that checks builtin ids against the table order needs its expected name list updated. The seven names go after `current_time` and before `event_type`, matching the registration order.